Fixed-size string fields are saved and fingerprinted as whole buffers, but assigning a shorter text leaves the old characters sitting after the new terminator. Two projects with identical texts can therefore produce different files and fingerprints, and a text that was cleared or replaced still survives in the stored bytes. Every assignment to a fixed string, wide or ASCII, should leave all bytes after the text zeroed, without callers having to remember any extra step.

Right now `FND_StaticString::Assign`, `AssignAscii` and `FND_StaticAsciiString::Assign` just call `FND_TextCopy`/`FND_TextCopyAscii`, which writes the text and its terminator and leaves the rest of `myText` as it was. Some callers know this: the config code wraps assignments in `SetText`/`SetAsciiText`, which value-initialize the struct first. Others don't. `AssignBytes` in the module parser writes characters and a terminator by hand, and `SetSpecblockRange` formats straight into `myRange.myText`. So whether the tail is clean depends on the call site. I'd rather the type guarantee it. After the copy I zero from the copied length up to N, using the length the copy function returns. That way only the unused tail is written instead of the whole buffer twice. I still need to confirm that the return value is the stored length after truncation and never exceeds N-1. If the text fills the buffer, the clear covers just the terminator slot. A null text becomes empty, so the whole buffer ends up zero.

With that in place, `SetText` and `SetAsciiText` become redundant and their callers can call `Assign`/`AssignAscii` directly. Code that writes `myText` itself bypasses the guarantee. `AssignBytes` should value-initialize the output before filling it. The range text should be formatted into a local buffer and then assigned. A test should fill a string with a non-zero pattern, assign a long text then a short one, and check that everything past the short text is zero. This goes for both the wide and ASCII variants and for `AssignAscii`. It should also check that assigning null leaves bytes identical to a value-initialized string.